The kill-and-recover end-to-end tests check that the next command runs, that the marker is gone and that records and files agree. They do not check what the recovery reports. I want them to also confirm that the recovery logs the line the interrupted state calls for. This needs the certs/ serial scan to be usable by more than one test.

Right now the CertIssue test in the interrupted-commands suite finds the highest all-digit entry name under certs/ with an inline loop. That is the set of serials the killed command may have used, and the test checks that none of them is handed out again. A new helper for the expected recovery line probably needs the same scan. Recovery now says "found no certs/" or "…, which it made, was gone already" instead of "nothing was written", and it checks serials against the names certs/ holds. So I am moving the loop into the shared e2e support as `highest_serial_in` and declaring it in this header with `<cstdint>`. It returns 0 when the directory is missing or holds no numeric names.

One edge case: `std::stoull` can throw on a digit-only name too long for 64 bits. The tests only plant real serials, so I leave that alone. An empty name cannot occur in a directory listing. The tests should pin down that the recovery line matches in both `next_command_ran` and the undo case, and that CertIssue still rejects reused serials.